The chat view and the login window are plain browser views. They have no spell checking in text fields, and they share no view settings kept with the browser profile. Users typing chat messages or login details should get spelling checked against a dictionary the program ships. Both windows should behave the same, following the settings the profile holds.

Right now ChatScreen builds webChat as a bare QWebEngineView inside the container. LoginWindow also derives from QWebEngineView and takes only the raw QWebEngineProfile pointer, which it hands to GuardedPage. Neither view knows about BrowserProfile beyond that engine profile. Spelling and per-view settings now live on BrowserProfile, through viewSettings() and the spelling languages. Each view therefore needs a way to pick those up. I want one shared view class, ChatView, that both the chat and the login window use, and a useProfile(BrowserProfile*) call that hooks a view to them. The alternative is to repeat that wiring in ChatScreen and LoginWindow separately, and that would let the two drift apart. WebBrowser1, the hidden badge view, can stay a plain QWebEngineView because nobody types into it.

Order matters here. webChat is built in the constructor, but m_profile only exists once start() runs, so useProfile has to be called right after the profile is made. LoginWindow must set its GuardedPage before calling useProfile, so that the settings land on the page it actually shows. That is why openLoginWindow now passes m_profile itself instead of m_profile->profile(). The header's chatView() return type becomes ChatView*, and main has to register the program's dictionaries before any profile is created. A test should check that after start() the chat view and a freshly opened login window both report the profile's spelling language, and that an empty language leaves spelling turned off.